The calculation reports SO2 removal and outlet concentrations, but it gives no SO2 emission that can be compared with an emission limit. Limits are stated in mg/Nm3 of dry gas at a reference O2 content, such as 6 vol-% for coal or 11 for waste. Users should be able to give the measured O2 of the dry outgoing gas and the reference O2. They should then get the SO2 at that reference, with or without a flue-gas flow, and be able to use it as a design target. Giving only one of the two values should be refused with a clear message.

Today the step chain ends after conversion when there is no gas flow, and after plant when there is one. Nothing turns the conversion into an emission figure at a reference O2. The helper `emission` now exists beside `plantFlows`. It takes R, G, XTOT, O2 and O2REF and returns SO2DRY and SO2REF, so this step only has to call it. I am adding a separate emission step instead of putting the calculation into plant. The figure only needs the model in R, the gas state and S.XTOT, not a flow, so it must run with or without `gas_flow`. Conversion therefore goes to emission when there is no flow and `o2` is set. Plant goes to emission when `o2` is set. In every other case the chain ends at done, as before. `advance` needs the new case.

The two O2 inputs only make sense together, so `checkRequired` refuses one without the other, and the message says what is missing. The bounds on each value, 0 inclusive up to below 21, are kept in the input table. O2 at 21 would divide by zero. I record so2_out_ref with the same `false` flag the plant outputs use, since the dialog prints none of it. Elsewhere, checkQuantity has to reject so2_out_ref as a quantity when the emission inputs are absent.

Tests should check four things. First, a hand calculation for the no-flow case. Second, the dry concentration times 15/13 when a flow is given. Third, no correction when O2 equals the reference. Fourth, the quantity is not computed when the O2 inputs are missing. They should also cover refusal of one input alone, in both computePoint and Study, and solving for a target so2_out_ref.